In a chat view, older stored messages get loaded as soon as the list reaches its bottom, which is the newest end, instead of only when the user scrolls to the top. History should page in older messages only when they are explicitly asked for at the top. A view reaching its bottom should not pull in anything old.

Today canFetchMore returns true for the root whenever m_hasOlder is set, and fetchMore emits olderWanted. Qt views call fetchMore when they reach their end, and for a chat that end is the newest message. So a view that merely shows its last rows asks for older history and prepends it. The QML-facing fetchOlder is a thin wrapper around fetchMore, so both paths share the same trigger.

I am making canFetchMore always return false and fetchMore a no-op, so the view's automatic end-of-list request does nothing. I am moving the m_hasOlder check and the olderWanted emit into a real fetchOlder that QML calls when the list is scrolled to the top. I am not trying to flip the view's direction, because the model is the part that knows which end is old. The header comments that describe fetchMore as the paging call need updating too. The conversation's fetchMore probably calls loadOlder directly now, and its wiring still needs a look. A test should pin down that fetchMore on the model never emits olderWanted, and that fetchOlder emits it only while hasOlder is true.